A driver can ask for a power request with a state the bus never filled in, such as the unspecified wake state reported for a device that cannot wake, and the request is still built and sent down the stack. Such requests should be refused immediately with an invalid-parameter status, and nothing should reach the device stack.

Today PoRequestPowerIrp only checks the minor code. Any PowerState it is given goes into an IRP sent to the top of the stack, including PowerDeviceUnspecified or PowerSystemUnspecified. A caller that passes along what the bus reported, for example a wake state for a device that cannot wake, ends up asking drivers to move to a state that is not real.

I want the check at the request point, next to the minor check, so that no IRP is built and the completion routine never runs. I could instead let the bus fail such IRPs, but then every driver in the stack would see a request that should never exist. The field to check follows the same split as the request type. Wait-wake carries a system state, so SystemState must lie strictly between PowerSystemUnspecified and PowerSystemMaximum. Set-power and query-power carry a device state, so DeviceState must lie strictly between PowerDeviceUnspecified and PowerDeviceMaximum. The upper bound also rejects values past the end of the range. A test should send unspecified states for both set-power and wait-wake and pin down three things: the call returns STATUS_INVALID_PARAMETER, the callback never fires, and after draining, nothing has been recorded on the stack.